When an in-situ reader finds the first year's file but not the second year's, it returns early. In that case it never says how many samples it dropped for a missing or non-positive speed, so that count is lost silently. The dropped-sample line should be printed on that early return too. It should still appear only when the count is not zero, and the count line should still be left out.

In read_insitu, the loop over the two years opens each file. When the second year's file (iy == 1) fails to open, the code returns at once, with the comment that the second year gives no count line. The " In <name>. Samples not used for a missing or non-positive speed: N" message is printed only after the loop, just before put_count. So that early return skips it, even though c.without_speed has already counted drops from the first year's file. The missing count line there is intended; losing the drop report is a side effect.

I'll move the message into a small helper, put_dropped, and call it on both exits. That keeps the text and the n > 0 condition in one place. Printing the report before the loop would not work, because the count isn't final until the files are read. The header comment should mention the new case. A test should give a 2010 file with one good sample and one with speed -9999.9, and no 2011 file. It should check that N is 1, that the drop line appears exactly once with count 1, and that no "Number of" line appears.